The category list order and the "last opened" category are read from the settings file, which may have been copied from another machine or edited by hand. A name stored there, such as "..\x", "CON", "nul.txt", "C:x", "a." or " ", can still make the program open a file outside the data folder, or a device or alias rather than a category. Such names should be handled the way a category whose file has vanished is handled. They are dropped from the list and the stored order. A direct open attempt fails with the usual load-failed message, and the file they point to is never opened or changed.

As I understand it, reopening the last category and opening a category from a label both build the path as data folder + name + ".ini" and open whatever is there. The create and rename commands already refuse names that could leave the folder or break the order. Names that come in through the stored order or the last-opened setting probably skip that check. The catalogue therefore trusts the settings file more than it trusts the user.

The fix I want is to run the same category-name test at the point where a stored or clicked name becomes a file path. A failing name then goes down the existing "file is missing" path. That path already prunes the name from the order and shows store_text::kLoadFailedBefore + name + store_text::kLoadFailedAfter on an explicit open. Reusing it means no new message and no new state. I prefer this to a separate sanitizing pass over the order, because every future entry point to OpenCategoryFile gets the guard for free.

The test has to be convincing. For each refused name I write a real file at the exact spot data folder + name + ".ini" points to. The native file layer takes "\\" as a plain byte, so such a file can exist. Without it the test would pass anyway, because the file is simply absent. I then check several things:
- ReopenLastCategory lists only "ok".
- The stored order is rewritten to "ok#@#@#".
- Nothing is selected, the current path stays empty, and no message appears.
- OpenCategoryFile returns false with the load-failed message.
- The planted file's contents stay byte-for-byte the same.

The cases cover parent traversal, device names with and without an extension, a drive-relative prefix, a trailing dot and a lone space. Alongside this, the shared store_test helpers gain IconName, and the other tests move to it.